The dynamics page (compressor, limiter and gate) cannot be driven by the same text actions that other pages, such as the parametric and graphic EQ, already accept, for example "reset:peq:input[1]". I want "reset:comp|gate|limiter:<channel>" and "drag:comp|limiter:<channel>:<point>:<x>:<y>" to work, and to change settings and send frames exactly as the page's own reset and handle drags do. Actions for other pages and plain assignments must pass through untouched and without error. Malformed dynamics actions must give a one-line error. This matters for scripting and for reproducing what a user does on the page.

The dynamics ops already have page-level behaviour: clamping, formatting readouts and applying typed values through `applyTypedValue` with a frame sink. What is missing is a textual entry point for the page's reset and drag gestures, like the one the EQ pages have. I plan to add a parser that returns an optional action and fills an error string, plus an apply function that takes the state, the sink and the action and reports whether it applied. Both go in a separate dynamics actions header next to the ops.

The parser has to tell three cases apart. A string that is not ours returns nothing and leaves the error empty. That covers the other pages' reset or drag verbs, assignments like "input[1].level=3", and other verbs like "bypass:on". A string that is ours but malformed returns nothing with a one-line error. A valid string returns an action. The gate has no drag gesture on the page, so "drag:gate:..." counts as not ours, not as a malformed dynamics action. That choice avoids claiming a verb we cannot serve. Limiters live on outputs only, so "reset:limiter:input[1]" is an error. Channel indices are range-checked: input[0] and input[19] fail and input[16] passes. Drags need exactly point, x and y. The point index is bounded (5 fails). Numbers are parsed strictly, so exponent, hex and nan are rejected, and -61 is out of range.

Applying must reuse the page's own code paths rather than duplicate the maths. That way a limiter drag computes the ratio from the existing threshold just as a mouse drag does. A reset of the gate restores defaults such as gateEnabled being on. Frames are emitted exactly as the page sends them. Channel 16 probably has no B frame, so the gate reset there should send nothing extra.

The test should pin down each case. Foreign strings return nothing with no error. Every bad string fails with an error of a single line, except the gate drag, which has no error. Then a limiter drag on output 2 with threshold byte 30 should yield ratio byte 13. A gate reset on input 16 should re-enable the gate. Across both actions only the drag's one frame should reach the sink.